A page showing many large pictures as small thumbnails is slow to appear. Each picture is decoded down to its shown size, which takes milliseconds apiece, and the layout asks for them one at a time, so a page with several of them stalls before it shows. The pictures of a page should be decoded together, while the page is being laid out, so that it appears sooner. What ends up shown must not change: each picture still equals a decode at its shown size. A page shown again takes the sizes of its new source, and printing still gets pictures at full size.

Today the view notes the size each img tag shows a file at, in m_shownSizes, before setHtml. When the document asks loadResource for an image, ShownSizePicture reads the bytes and, if the picture is shown smaller than it is, decodes it to a target of the shown size times devicePixelRatioF. If the asked size is null or a full-size request is active, it returns the raw bytes. All of this happens on the GUI thread, one picture per request, in whatever order the layout asks.

Because the sizes are already known before setHtml, I can start the decodes then. Next to the noting of sizes in ShowSource, I'll add a step that, for every file with a non-null asked size, starts a job on the global thread pool. The job reads the file with ReadRegularFile and the same MaxResourceBytes limit, then decodes it. To make that work, the decoding part of ShownSizePicture has to become a static overload that takes the bytes, the asked size and the ratio. It must not read devicePixelRatioF from a worker thread. The job's result goes into a shared future, held in a hash keyed by file along with the ratio it was made for. loadResource checks that hash first for image resources and removes the entry. It uses the result only if the ratio still matches and no full-size request is active. An invalid result, from a read error or an exception caught in the job, falls through to the normal path. That means an early decode never changes what is shown, only when it gets ready.

I could use QtConcurrent, or decode the pictures eagerly on the GUI thread. Eager decoding saves nothing. The thread pool with a promise avoids a new module dependency, and a shared_future is copyable, which fits it being stored in a QHash value. Calling get() blocks only until that one picture is ready. Meanwhile the other pictures keep decoding in parallel.

Edge cases. The hash is cleared at the start of each ShowSource, so a page shown again never picks up the previous page's pictures. Abandoned futures stay valid because the promise is held by the job itself. When a full-size request is active, nothing is started, so printing still goes the byte path. A file used twice at different widths already gets its largest size recorded in m_shownSizes, and the early decode uses that same value. If the pixel ratio changes between the start of the job and the request, the result is dropped.

The test should build a page of several JPEGs, each of a different size and width, with one of them listed twice at a larger width. For each picture it checks that the document resource equals a QImageReader decode at the expected scaled size, both size and pixels. It then replaces the content through SetElementInnerHtml with one picture at a smaller width and checks that the new decode is used. Last, inside FullSizePictures, it navigates again and checks that a picture comes back at its own 680×400.